When a transaction dialog is opened from a ledger cell, the cell's field should get the focus if that kind of transaction has it, and Code otherwise. Today this rule is written out three times: once for simple transactions, once for transfers, and once, in a different shape, for account and envelope multiples. The three copies can drift apart, and nothing checks which field each kind ends up focusing. I want one consistent rule for every kind, with the same results users get today, and tests that fix the expected focus for transfers and for both kinds of multiple.

At present, loadSimple and loadXfer each run their own switch on fieldHint. Hint 2 focuses the kind's account field and hint 3 its envelope field. Hint 4 goes to date, hints 7 and 8 to payment, and hint 9 to deposit. Hint 11 goes to memo, hint 12 to pyto, and anything else to code. The two switches differ only in which account and envelope fields they name. loadMultLines takes another route. It first checks whether fieldHint equals nameHint and, if so, focuses nameField. Otherwise it switches over only 4, 11 and 12, and everything else falls to code. So a payment or deposit hint on a multiple lands on Code, because a multiple keeps its amounts in its lines. None of this is wrong, but it is the same decision spread over three places.

I want one private helper that takes the account field, the envelope field and a flag saying whether the kind has top-level amounts. It picks the field and calls focusField once. A null account or envelope field falls back to code, and so do hints 7, 8 and 9 when the flag is false. Simple and transfer pass their own fields with the flag set. A multiple passes nameField in the account slot when nameHint is 2, or in the envelope slot when nameHint is 3, leaves the other slot null, and clears the flag. I prefer this to keeping the early return in loadMultLines, because then one switch describes every kind.

One edge needs checking. The old multiple path matched nameHint against fieldHint for any value, while the new one maps only 2 and 3. I expect nameHint is always the account hint for account multiples and the envelope hint for envelope multiples, but I should confirm that at the callers. The header needs the new declaration, with a comment explaining the fallback to Code.

A data-driven test should open the dialog from a ledger for each kind and compare the focus widget's objectName. For a transfer, hint 2 should give xferAccountFrom, 8 payment, and 4 date. An account multiple should give actMultAccount for hint 2, code for 3 and 9, and memo for 11. An envelope multiple should give envMultEnvelope for hint 3, code for 2, and pyto for 12.